The YAML scalar resolution code still names its local variables in snake_case: unsigned_text, integer_digits and fraction_digits in ParseFloat, and zone_hour and zone_minute in IsTimestamp. Much of the rest of the code base is moving to camelCase locals and PascalCase members and functions, so these leftovers make the file read inconsistently next to its neighbours and get in the way of applying one naming rule everywhere. The file should follow the same convention as the rest, and how it parses and classifies floats and timestamps must not change at all.

ParseFloat takes the sign off a copy of the text and checks that copy for the infinity spellings. It then walks the digits with two flags, one for whether integer digits were seen and one for whether fraction digits were seen. A leading dot without a digit after it is rejected, and so is a number that has neither kind of digit. IsTimestamp reads a zone hour and an optional zone minute into two ints after the sign. All five of these locals are written in snake_case, while the surrounding code is being moved to camelCase locals, PascalCase struct fields such as Digits, Exponent, Path, Bytes and HasFragment, and PascalCase free functions such as StructureError and CompiledSchemas. Nothing is broken. The work is only about consistency.

I rename each of them to camelCase and change nothing else: unsignedText, integerDigits, fractionDigits, zoneHour and zoneMinute. Reformatting or restructuring the logic while I am in here would be tempting, but it would mix a behaviour risk into a change that should be purely mechanical. Two things look odd, and I leave both alone. The NaN check tests the original text and not the unsigned copy, and the zone values are read but never used. Changing either belongs in its own deliberate change. The names s, pos, plain, dot and exponent are already single words and stay as they are. ParseFloat, ParseInt, TakeSign, IsDigit and ReadNumber are already PascalCase.

There are edge cases to watch in a rename. One is the comma expression in the fraction loop, which both appends and sets fractionDigits, and I must rename both uses. Another is the condition that rejects a bare dot, which depends on integerDigits. Every reference inside each function has to be updated, or the code will not compile. None of these locals is visible outside its function, so no caller has to change. The other renames in this effort, such as the Decimal fields or v.Data, still need a separate check to make sure every use was carried over.

No new test is needed. The existing tests for float and timestamp resolution should pass unchanged, and they pin down what matters here. Those cases include ".inf" with a sign, ".nan", "1_000.5", ".5", the bare "." which is rejected, numbers with an exponent, and timestamps ending in Z, +1, or -05:30.